Two HtmlBackground tests each repeat the same setup: check that the temporary directory is valid, build a small square one-colour image, fill it, and save it under a name in that directory. Only the file name, size and colour differ. The duplication makes the tests longer and harder to read, and it makes adding another picture-based test tedious. Each test should state in one line which picture it needs, and the behaviour being tested should stay exactly the same.

Right now ListItemsShowTheirPictureMarkerOnTheBaseline and BodyImageIsLoadedPaintedAndReleased both open with the same four steps. They assert dir.isValid(), construct a QImage in Format_RGB32, fill it with a qRgb colour, and assert that saving it to dir.filePath of a fixed name succeeds. The first writes a 6x6 red "m.png". The second writes an 8x8 "bg.png" in qRgb(0, 128, 255). I want to fold this into a small helper in the anonymous namespace. It takes the QTemporaryDir, the file name, the side length and the colour, and returns a bool, so each test wraps it in a single ASSERT_TRUE.

I am returning a bool and not asserting inside the helper because ASSERT_* in a non-void function will not compile, and a bool keeps the failure reported at the calling test. The helper combines the validity check and the save with &&, so an invalid directory still fails the assertion before anything depends on the file. It also builds and fills an image before checking the directory, which is harmless. The name is a const char* turned into a QString with fromLatin1, which is enough for plain ASCII file names. The tests keep their names, sizes and colours, so what they check does not change. The only thing to confirm is that both tests still pass. No new test is needed, since this is a refactor of test setup.